Three paired benchmarks each carry their own copy of the same timing loop. They are the save against a raw insert, the tenfold save against the onefold one, and the open against a raw select. Each loop times two actions in turn, records both durations, and then reports. Only the setup and the two timed actions differ from one benchmark to the next. The duplication makes it easy for the copies to drift, and it buries what each benchmark actually compares. The loop should live in one place. Each benchmark should state only its setup, its two actions and its report, and the timings and reported counters must stay exactly as they are.

Today each paired benchmark builds a Pairs and loops over the state. In every iteration it may run some preparation, reads CpuSeconds before and after the first action and again after the second, and pushes the two differences into pairs.service and pairs.raw. After the loop it calls Report with the benchmark's own counter names. BM_SaveAgainstRawInsert prepares one ServiceSave. BM_SaveTenfoldAgainstOnefold prepares both saves before timing. BM_OpenAgainstRawSelect has no preparation at all. The timing skeleton is otherwise the same in all three, so it is boilerplate copied three times.

I want a single function template that takes the state and three callables: prepare, first and second. It runs the loop and returns the filled Pairs. Each benchmark then chains Report on the result, which keeps the counter names ("save_ms", "tenfold_ms"/"onefold_ms", "open_ms") at the call site where they belong. I could have the helper call Report itself, but then it would have to forward one or two names in some form. Returning the Pairs is simpler and keeps the helper about timing only. Lambdas capturing by reference fit best, because the actions touch local fixtures and the state for SkipWithError. Taking them as template parameters, not std::function, keeps any extra indirection out of the timed region.

The semantics have to stay exact. Preparation runs before t0, so it stays outside both measurements. In the tenfold case both Prepare calls belong in the prepare lambda, not in the first action. For the open benchmark I pass an empty lambda as prepare. The order of the CpuSeconds reads stays the same. The first action's time still goes into service and the second's into raw, and Report interprets them that way. SkipWithError is still called from inside the actions, and the loop keeps recording afterwards just as it does now. I am not changing that behaviour in this step, so the error messages stay word for word.

Nothing outside these functions needs to change. Pairs and its Report overloads are used as they are. The helper sits just above the first benchmark that uses it, with a short comment saying that the two actions are timed in turn and that setup is excluded. The BENCHMARK registrations stay untouched, and so do the Arg, ArgName and Unit settings.

This code is itself a benchmark, so the check is that it builds and that each benchmark still reports the same counter names with comparable values. If I want a test, it would drive InTurn with stub callables. It would assert that prepare runs once per iteration and is not counted in either duration, that first and second run in that order, and that the service and raw vectors each grow by one entry per iteration.